The setup dialog has its own private parser for boolean settings such as "UnificaFolder". It accepts "-1"/"0", any number, or "true"/"false" in any case, and throws when the text is none of these. Other screens that read stored flags should interpret them exactly the same way. Right now the rule is locked inside this one dialog, so a duplicate copy could drift. The rule should live in one shared place.

Today `FormShow` passes the text from `RegConfig("ler", "UnificaFolder", "0")` to a local `storedFlag` helper in the anonymous namespace. That helper compares the text against "true" and "false" case-insensitively. Otherwise it parses the text with `toDouble` and returns whether the number is non-zero. If the text isn't a number, it throws a `std::runtime_error` whose Portuguese message names both the value and the setting. The logic is fine; it just belongs to this file only. Any other code that reads a flag written as "-1"/"0" would have to copy it, or use a looser check such as `toInt` that treats "true" as false.

I'll move the helper into the settings area next to `RegConfig` and call it `readStoredFlag`, with the same signature (setting name, stored text), and include it from this dialog. Once the helper is gone, this file no longer needs `<stdexcept>`. The behaviour has to stay exactly as it is: case-insensitive true/false, any numeric value with zero meaning false, and an exception naming the setting for anything else. A test for the shared function should pin down "-1", "0", "1", "TRUE", "False", a decimal like "0.0", and a non-numeric string that must throw. Other places that read flags probably still need a look to see whether they should switch to it.